The fake docker in our tests no longer answers the way the real client and engine do. It is the 28.x client talking to the Debian 20.10 engine that matters, since that is what our code reads in production. The fake's wording is wrong in places: run flag errors, `port` misses, `rename` failures and partial `rm -f` runs. Beyond wording, a `run` on a missing network should leave a created container holding its name, `images` and `network ls` should come back in the engine's order, and `rmi -f`, `image inspect` and templated `inspect` on missing objects should behave as the real tools do. Code that passes against the fake should not then break against the real thing.

Today the fake's `run` funnels every failure through a single `usage` helper. That helper appends "See 'docker run --help'." and exits 125. So a bad flag, a name conflict, a missing env file and a missing network all read alike. The real 28.x client draws a line between them. A flag error prints the usage line "Usage:  docker run [OPTIONS] IMAGE [COMMAND] [ARG...]" and then "Run 'docker run --help' for more information". A refusal from the daemon is prefixed "docker: " and followed by a blank line and the same "Run ..." sentence. I want two helpers, one for flag errors and one for engine refusals, so each message keeps its own shape. The old trailing periods on messages such as the network-not-found one come off as well.

The larger behavioural gap is the missing network. Right now `run` returns before creating anything, but the engine creates the container first and only then tries to join the networks. A missing network therefore leaves the container in the "created" state, still holding its name. Our redeploy code can trip on that orphan, so the fake has to reproduce it. Instead of returning early, I keep the first missing network name and let creation go ahead. The command still exits 125, prints the 64-hex id plus newline on stdout, and sets the state to Created with ExitCode 128 and Error "network app-net-web not found". A later `port` on that container then reports that no public port is published.

A few other replies need correcting. For `port`, the error echoes the spec exactly as given ('9000'), not normalised to '9000/tcp'. A failed `rename` adds a second line, "Error: failed to rename container named app-web". When `rm -f` is given one real name and one missing name, it exits 0 but still reports the missing one on stderr. `rmi -f` on an absent image is likewise only a warning with exit 0, while without -f it exits 1. `image inspect` is rewritten into a plain `inspect` today. It should instead route to `inspect` with an image kind, so the reply is "[]" on stdout, exit 1, and the client's doubled "no such image: web:gone: No such image: web:gone" text. A templated `inspect` on a missing object still prints its empty line before the "Error: No such object" message.

Ordering is another spot where our code reads output positionally. `images` should list the newest first, and `network ls` should sort by name. I still need to check how the fake stores images and networks, since creation order for images may need a timestamp or sequence number.

Edge cases. If several networks are missing, only the first is named, matching the engine. A name conflict is checked before any creation happens, so it must not leave an orphan behind. The "requires at least 1 argument" message uses the usage block but ends in "See 'docker run --help' for more information", because that is what the client prints there.

The tests should fix the exact stderr strings for each of these cases. Beyond that, the orphan case needs its 65-byte stdout, its ps line "app-web-new created Created", the inspect line "128 network app-net-web not found", and a clean `rm -f` afterwards. The rest to cover: image order, the `rmi` exit codes with and without -f, the `image inspect` triple of stdout, stderr and exit code, the blank line from `inspect -f` on a missing object, and the sorted network list "app-net-web, bridge, host, none". I'll keep these in a separate test titled around the real client's surprises, so its intent stays clear.